Device and GPU resource lifetimes in the engine are managed by hand with Release calls. Shutdown releases the device before the camera, object, effect and other managers are torn down, even though those managers still reach the device through a pointer to the engine's device slot, which by then is null. The default textures and the effect entries also release their objects by hand. I want the device, the textures and the effects to free themselves when their owners go. The managers should simply use the device, and the device should be the last thing to go at shutdown.

Today Krovane keeps a raw Device pointer in device_. InitDevice gets one from createGlDevice, and adoptDevice releases any earlier device before storing the new one. Initialize passes &device_, a Device**, to the console, the effect manager and the object manager, so each of them dereferences the slot whenever it needs the device. The render manager and loadTextureFromFile take device_ directly. Shutdown releases the three default textures by hand, then releases the device and sets device_ to null, and only after that resets the camera, object, console, light, effect and command-queue managers. A comment claims the order is safe because resources hold the device.

That claim covers the GPU objects, but not the managers. After device_ is nulled, anything a manager does during teardown that reads through its Device** sees null. Effect entries release their Effect in a hand-written EffectEntry destructor, and textures are released in a loop in Shutdown. Every owner has to remember its Release, and ownership is hard to follow across classes.

The plan is to make ownership explicit through the gfx Ref type. device_ becomes a Ref<Device>, and createGlDevice fills a Ref directly. adoptDevice takes the Ref by value and moves it in, so replacing a device releases the old one without an explicit call. Texture holders and effect entries hold Refs, so the manual release in Shutdown and the EffectEntry destructor both go away, and code that hands these objects out uses .get(). The effect manager's FindEffect, for example, returns entry->effect.get().

I prefer this to keeping the Device** holders. The indirection only made sense while the engine could swap or null the slot underneath the managers. The managers are owned by Krovane and never outlive it, so a plain borrowed Device* is enough once device_ is released last. Shutdown therefore drops the texture holders, resets all the managers, and only then resets device_. Resources created on the device keep their own reference, so the device and its GL context go with whichever holder lets go last. The console no longer needs a device at all, so its constructor loses the argument.

There is an edge case I need to check. The managers now capture device_.get() once, in Initialize. If adoptDevice could run after Initialize, they would keep a stale pointer, whereas the old holders would have followed the slot. I need to confirm that InitDevice and adoptDevice only run before Initialize. Shutdown being called twice is still guarded by shutDown_, and the destructor calls Shutdown, so device_ is reset exactly once. Static_CObject has to accept a Device* instead of a holder, and the texture and effect members need their declarations switched to Ref. I still need to look at those headers.

The effect, object and render manager test fixtures currently create a RecordingDevice, keep a separate holder variable, and call device->Release() in their destructors. They should hold a Ref<RecordingDevice> declared before the managers, so that member destruction order frees the device after everything that borrows it, and pass device.get() to the managers. Texture and effect identity checks compare against .get(). A test should confirm that the texture the render manager binds is the same object the holder owns, and that FindEffect hands back the entry's own effect.